The energy and reference-composition table file names are hard-coded as string literals in several tools: the trainer, the table generator and the annotator. Each tool spells out "HBondEnergies_MDmapped3.dat", "StackingEnergies_MD.dat" and "codon1" on its own. If one spelling drifts or a table is renamed, the tools stop agreeing on what a tables directory holds. The names should be defined in one shared place that every tool uses.

In this training program, main loads the x and y codon values by joining tables_dir with the literals "HBondEnergies_MDmapped3.dat" and "StackingEnergies_MD.dat". Later, when out_dir is not the same directory as tables_dir, it copies the untrained tables into out_dir so the output directory is complete. That copy list is a separate inline list of those two names plus "codon1". The table generator writes the same files under its own literals. The annotator keeps yet another list in its required_tables function. All of these lists have to stay in step by hand. I'll point the program at a shared table_files header. X_VALUES and Y_VALUES replace the load paths, and UNTRAINED replaces the inline copy list. The generator and the annotator's required_tables move onto the same header too.

The main risk is that UNTRAINED must hold exactly what the old loop copied: both energy files and codon1, and not the tables that write_trained_tables produces. Otherwise a trained directory would be missing a file or would get a trained table overwritten. It also has to work as a range in the range-for over const char*, so an array of const char* fits. I'd add a test that trains into a fresh directory and checks that it passes the annotator's required-table check for method 3. Because that check comes from the same header, the trainer and annotator lists can no longer drift apart unnoticed.